The blinds effects (horizontal and vertical, in both the player and the maker preview) fetch their own stage from the global player or maker window, and their pauses sleep and pump events for real. That makes them impossible to run against a test stage or without the real windows, and each effect file carries its own copy of the same pause-then-step logic. The four blinds entry points should instead take the stage the caller supplies and pace through that stage, with unchanged visible behaviour. The comments should also describe the strips clearly, without a bare "n".

Today `RunBlinds` takes the stage from `PlayerStage()` or `PreviewStage()`, which the four entry points call themselves. It measures the canvas across the strips, truncates that by `variant.divisor` into `n`, and returns early when `n <= 0`. It then copies the cover template `n` times. Strip i goes at `firstStripAt + n*i - n` with thickness `n`, its length start and length are read again for each strip, and each is shown as soon as it is placed. Every pass then moves each strip one pixel toward the start edge and makes it one pixel thinner, re-reading the length. The loop breaks when `pass == n`. Otherwise it calls `PaceBetweenPasses`, which sleeps and then does the frame step, and returns at once if the window is gone. At the end every strip is destroyed in the order it was made.

The problem is that the entry points reach straight into the global windows. Pacing goes through the stage helpers, which call the platform sleep, event pump and repaint directly. So nothing can drive a blinds run against a fake canvas, and a test would wait in real time. The stage helpers are being reworked so the stage carries its own pacer. The player and preview stage factories go away, and shared helpers cover both orders, sleep then step and step then sleep. The diagonal curtain file is dropping its private `PaceBetweenSteps`, and bounce is losing its stage-factory pointer. Blinds should follow the same pattern: each entry point takes a `const effects::Stage&` and passes it through, and `PaceBetweenPasses` gives way to the shared sleep-then-step helper.

I could keep a local helper or put a stage-producing function in the variant, as bounce did. Either way the effect stays tied to the global windows and the helper stays duplicated. Passing the stage in is the smaller and more honest dependency. The order matters, though. Blinds sleeps first and then does the frame step, so I must use `PauseThenStep`, not `StepThenPause`. The shared sleep now skips pauses that are not positive. I still need to check that this cannot change blinds pacing for any variant whose `sleepMs` is zero or less.

The behaviour at the edges has to stay as it is. A canvas thinner than one divisor gives a count of zero, so no strip is made and nothing is paced. There is no pause after the last pass. If the window closes during a pause, the function returns without destroying anything, because the strips went with the window. I'll rename `n` to `count`, reword the comments to say the count is also the thickness, and drop the numbered step markers that the other effects are also shedding.

Other code has to change too. The header declaring the four blinds entry points needs the new signatures. Every caller now has to build the stage itself, probably from the player or maker window, and those call sites still need a look. The include of the window headers in the stage source is going away, so anything that relied on it indirectly may need its own include.

A test with a fake pacer and canvas should check several things. Exactly `count` strips are created, each at the expected position and thickness, and `count` passes each shrink and shift every strip by one. There are `count - 1` pauses, each a sleep followed by the frame step of the variant's kind. The strips are destroyed in creation order. A zero-count canvas should make nothing and pace nothing. Closing the window during a pause should leave the strips untouched.